The "Filteranzeige" entry in the View menu is checkable, but checking or unchecking it does nothing. No filter display window appears. The filter panels on the right side of the main window also have no way to reach the filter windows, so they cannot open or update them. The menu toggle should show and hide the filter display. The filter group tabs, sequence tabs and filter switches should all work with one shared set of filter windows, owned by the main window, so the filter UI behaves as one unit.

Right now MainWindow creates the session, the progress window, the help window and the file commands, then builds the menu and the panels. BuildViewMenu makes filterDisplay_ checkable but connects nothing to it, so toggling it has no effect. BuildPanels builds FilterGroupTabs, SequenceTabs and FilterSwitches with only the session and a parent. None of them holds a handle on the filter windows, so there is no shared place to show or drive them.

I'll have MainWindow own a FilterWindows value, filters_, created by CreateFilterWindows from the session with the main window as parent. It has to be created before BuildMenu and BuildPanels, because both use it. The toggled signal of filterDisplay_ then calls filters_.display->SetShown(shown). Each panel takes a const FilterWindows& and keeps it as windows_. A reference works because filters_ is a member of the MainWindow that parents these widgets. I also expose filterWindows() as a const accessor so tests and other callers can reach the windows. Giving each panel its own windows is the alternative the constructors suggest, but it would leave several unrelated copies. One shared instance keeps the menu and the panels acting on the same windows.

Some things still need a check. I need to confirm whether filters_.display can ever be null. If the user closes the display window directly, the menu check probably gets out of sync; ideally the display would report that back, and that is worth a look. A test should confirm that toggling the action shows and hides filterWindows().display. It should also confirm that all three panels are built against that same instance.